Our account reports have no check against generated sample data for hotels that share a "KOB" database. In that setup the second hotel books stays under the accounts' CORP_NO2 rather than CORP_NO. If the lookup is wrong, those rows come out labelled "NNN-Unknown Account" instead of the account name, and the hand-built fixtures would not catch it. I want a realistic generated set, with the last two hotels sharing a database, to show that the second hotel's rows resolve to real accounts. The test should also show that the first hotel still looks accounts up by CORP_NO.

The AccountReports tests currently build their data through the tracking fixture. That covers merging, top N, generic accounts, KOB numbers, rankings and the rate sheet on small, hand-shaped tables. None of it exercises the generator's output. The case I care about is two hotels on one KOB database, where the second hotel's stays carry CORP_NO2. The risk is specific: if the unit does not recognise the second hotel as the KOB partner, or looks it up by the wrong column, its rows silently fall back to the unknown-account label.

I'll drive this from sample::generateSet rather than extending the fixture, because the generator is what produces the shared database layout end to end. The settings are a fixed seed of 11, three hotels, a 400-row scale, SQL forms, two threads and today of 2024-04-10. With a fixed seed the run is repeatable. Even so, I first assert that hotels[1] and hotels[2] really share a database, so the test fails loudly if the generator's layout ever changes. The hotel list comes from the generated HOTELS.DBF through readHotelsDbf, the same path the application uses. I select only the two sharing hotels, over a two-year window ending on today, unranked.

The expected account numbers come straight from the shared SQL folder: select CORP_NO2 from ACCOUNT. Empty values are skipped because they can't match anything. I assert the resulting set is non-empty, otherwise the later checks would pass vacuously. For each row from gatherWith(4), a row counts as unknown when its label equals accountNo plus "-Unknown Account". I tally unknown rows whose number is a CORP_NO2, per hotel.

The key expectations are these. LocType is "KOB". SecondHotels2LocCode is the second hotel's code. The second hotel has zero unknown rows with CORP_NO2 numbers. I also keep a positive control: the first hotel must have more than zero such unknown rows, since it resolves by CORP_NO. That proves the CORP_NO2 numbers genuinely differ and the zero for hotel two isn't trivially true. A final check that the second hotel produced some resolved rows guards against it contributing nothing at all.

This needs includes for std::map and std::set, sql::Database, xbase::Table, the catalogue header (probably where readHotelsDbf lives) and the sample set header. The test links against the sample-data tool, so the build rules for this test target probably need a look. I'll put the test in its own reopened namespace block to keep the generated-data case visibly apart from the fixture-based ones.